A plug-in can report through tilo_health that it is degraded, and say why. That appears on /health but not in the Prometheus metrics. Operators therefore have nothing to alert on when, say, the NATS bridge loses its broker. The metrics should carry each loaded plug-in's health and its reason.

CoreMetrics already has the file-level up entries, the process reading and the plug-ins' own metrics. It has no health entries. Core::ReadMetrics walks the plug-in table, and for each loaded entry (host != nullptr) it already reads host->metrics. That is the natural place to also read host->health. Only loaded plug-ins have a health, so I'm adding a separate health vector in table order next to up rather than bolting fields onto PluginUp. PluginUp covers every file, loaded or not. Each reading holds the file name, a degraded flag and the reason. Degraded means any state other than TILO_HEALTH_OK. The reason string is kept as bytes, like fileName.

The report writer needs a new writer that prints two series. The first is a 0/1 healthy gauge per plug-in. The second is a degraded_info series, present only while a plug-in is degraded, with the reason as a label. An empty reason should still yield a readable label. The reason needs escaping. A test should check both series, quote escaping in the reason, and that promtool accepts the text.